The blasting report shows the drill pattern only at full-face scale. At that scale the cut holes crowd together and their delay numbers can't be read. The report should add a second, enlarged drawing of the cut and the holes around it, with every cut hole labelled. It should also say why the drawing is left out when there is none.

At present QtPicturePainter::faceLayout hands the layout and area to PaintFaceLayout and renders it through ScreenPng. That is the only pattern picture the painter interface offers, and it uses no explicit view. I'm adding a cutDetail method next to it on the painter interface. It renders the same layout, and it uses the zoom that the canvas gets from CutDetailView. I don't want a separate painting routine, because the print drawing and the on-screen "掏槽放大" button should frame the cut identically. Since PaintFaceLayout now takes a FaceView, faceLayout has to build one with print set. I expect that keeps the full drawing as it was, but it needs a check.

BlastingForm needs to ask for the detail only when the layout is drawable and actually has cut holes. Otherwise it fills the lead with the reason and leaves the caption and picture empty. Failed results must carry the sketch banner in the caption. The tests should count three drawings and one cutDetail call in the normal case. With an undrawable pattern they should see zero calls, the "从略" text, and no "图4". The fake painter has to implement the new method.